The text report test for the printer profile checks only the size, class, colour space, intent, illuminant, description and required-tags lines. It does not look at the header version, the PCS, the "valid up to" level or the tag count. Any of those could print wrong and go unnoticed. The test should pin them down too.

The ProfileInfo test TextReportOfAPrinterProfile writes the report to a stream. It expects no errors and then checks that each expected line appears in the text. The list already covers "Size:            187484 bytes", the class, the colour space, the intent, the illuminant, the description and the missing gamt tag. The header fields between size and class are never asserted, and neither is the tag table heading. I add the exact strings the report prints for this profile: "Version:         2.1.0", "PCS:             Lab " with its trailing space from the four-character signature, "Valid up to:     level 3", and "Tags (9):".

Each entry is matched as a whole line, newline included, so the padding has to match exactly. Extending the existing loop is simpler than writing a new test, and it keeps the report's fields in one place. Related tests elsewhere are being tightened in the same pass, but this file only needs the extra expected lines.